When "Run Batch" is pressed with no batch file chosen, a file that does not exist, a name that is not a regular file, or a file with only blank lines, nothing runs and no message appears. The user should get a clear reason every time, so that a button press never ends in silence.

In BatchRunner::Run, ReadBatchFile either fails or gives back no lines. On failure the body is skipped and the run just ends; with no lines the body still runs, starting a batch of no job; in neither case is there a message. ReadBatchFile calls platform::ReadRegularFile and only returns a bool, so the caller cannot tell a missing file from a folder or other non-regular path. I'll thread a platform::FileKind out-parameter through ReadBatchFile and give it a nullptr default in the header, so other callers keep working. The header only needs a forward declaration of the enum. In Run I start the kind at Missing. On failure I report "No batch file selected" for an empty name, "File not found: " when the kind is Missing, and "Read Error " otherwise. An empty line list gets its own message: "The batch file holds no job: ". The normal path stays as it is.

Tests should cover all four cases, each repeated twice, since the message must come on every try. Each case should show exactly one message, only the "ended" event, m_bBatchRunning false, and no install calls. The old test that expected silence has to go.